When a module the run needs cannot be loaded, parallel frame rendering just skips the affected frames. The run then finishes with missing frames or a misleading error. Instead, it should stop with the module's own load error and status 127, so the real cause is visible.

Today, in render_frames_parallel, each worker calls engine::build_scene and then renderer_raster::render_scene_to_u32. If either one returns empty or false, the worker just continues, and the slot stays missing. Module loading used to end the process immediately through module_failed. Now a failure is recorded instead: note_module_failure keeps a per-thread copy and the process-wide first failure, and the callers return an ordinary failure. So a worker that hits a module failure now quietly drops the frame, and the run goes on as if the frame simply failed. I add a call to platform::end_if_module_failed at both failure branches. It reads the first recorded failure under the mutex and ends with it, printing "error: " and the message and exiting with _exit(127). Ordinary failures still continue, because with no recorded failure it does nothing.

I check the process-wide record rather than take_module_failure. That way a failure noted on any thread ends the run, and the first message wins. The bad_alloc catch is left as it is. The player's redraw and exit_with_error get the same check. A test should make a module unloadable, render in parallel, and expect status 127 with that module's message rather than a partial result.